The same ASCII-only lowercasing loop, plus a case-insensitive prefix comparison, is hand-written in several OTP sources: host lowercasing, otpauth URI parsing and TOTP field detection. I want one shared helper used everywhere, so the copies cannot drift apart and behave differently.

Right now lowerHost falls back to lowercased when the text is not ASCII. Otherwise it copies the text and maps 'A' through 'Z' to lower case by hand. The URI parser has its own asciiLowercased doing exactly the same thing. It uses that for the scheme, for parameter names and for the algorithm value. TOTP::parameters has a third variant that lowercases character by character while comparing against kOTPAuthPrefix. These copies behave the same today, but nothing keeps them that way. I'm moving this into a support header with asciiLower and equalsIgnoringAsciiCase. Then every caller includes it and the local copies are deleted.

lowerHost still branches on isAscii. Non-ASCII hosts must still go through lowercased. Only the ASCII path changes.

For the prefix check, taking substr of the trimmed text up to the prefix size gives a shorter view when the text is short. The comparison must then return false, as the old size guard did. It also has to match byte for byte regardless of whether the bytes are valid UTF-8, because trimmed can be raw.

Tests should pin down three things. Mixed-case ASCII hosts and schemes like "OTPAuth" must still be accepted. Non-ASCII hosts must still be lowercased. Text shorter than the prefix must not be treated as a URI.